The headless run command only reacts to incoming data when its receive tick comes due. This means a response has to wait out the whole RxPollingTime after a request arrives, and the same holds for send while it waits for replies. With slow polling set, for example a minute, an answer can arrive that late, and response times are only as fine as the polling period. I'd like an opt-in `--wake-on-data` flag on both run and send. With it, arriving bytes are handled right away instead of at the next tick. Without it, behaviour stays as it is today.

Right now RunTimers asks the session for NextDue and caps that at the deadline. It then calls std::this_thread::sleep_until on the earlier of that wake time and now plus kStopCheckPeriod, and runs the due ticks. Nothing in the loop watches the link, so bytes that come in during the sleep sit until the receive tick. The short naps only exist so SIGINT/SIGTERM is noticed soon; they don't process data. The send command's ReceiveFor works the same way. Its response-time report is also only "as fine as the polling period".

I don't want to shorten the naps or force a small RxPollingTime. That changes the cadence users configured and still leaves some latency. I want the sleep itself to end early when data arrives. I'll put that into a shared WaitForTicks(session, until, wakeOnData) in a new header, tick_wait.h, so run and send use the same logic and their <thread> includes can go. With wakeOnData false it should just sleep until `until`, which keeps today's behaviour. With it true it should wait on the link until that same time point. If data shows up, it should call the scheduler's new ReceiveDueNow, which pulls m_RxDue forward to now only when receive polling is active. The following RunDueTicks call then cuts and traces the packet through the normal receive path, so no second receive route is needed. Whether the link offers a waitable handle for every mode (TCP, UDP, serial, HTTP) still needs a look, and so does the way Session should expose that wait. A link that can't be waited on should probably fall back to a plain sleep.

Some edge cases need care. The wait must still be capped by kStopCheckPeriod so a stop request is seen. The deadline check after the wait stays as it is. If rx polling isn't started, ReceiveDueNow leaves things alone, so an early wake-up just loops again. AddWakeOnDataFlag belongs in the shared header so both commands register the flag with the same name and help text. RunTimers and ReceiveFor get a wakeOnData parameter. ReportResponseTime takes the SendOptions instead of the bare wait so it can pass the flag through. Its comment should say timing is finer with wake on data.

The test should use RxPollingTime=60000 on both sides with --wake-on-data. It starts a TCP simulator and has send post PING[CR] with a long --wait and --replies 1. Send must exit 0 with the PONG traced, and the simulator must trace the PING and PONG. That can only happen quickly if both processes woke on data rather than on the minute tick.